The status screen and the password screen each fill the same character sheet themselves, in the same order. That order is experience, the nine stats, the weapon and its attack power, combat abilities, elements and gold. The two copies can drift apart. Both screens should show this sheet through one shared path so they always match.

At present both StatusScreen::Form_Load and PasswordScreen::Form_Load set the 経験値現在 and 経験値最大 labels themselves. Each then calls fillStatLabels and calls refreshWeapon to get WeaponName, and sets 武器表示 from it and 武器攻撃力表示 from record[WeaponAttack]. Each then calls fillCombatAbilityLabels and fillElementLabels and sets お金表示 with goldText. The header already exists to share these labels, but each screen still strings the pieces together on its own. That is why both also include weapon.h.

I'll replace the three narrow fill functions in the header with a single fillCharacterSheet(page, record). It does all of this in the same order and returns the weapon name, because each screen stores it in WeaponName. The record has to be non-const, since refreshing the weapon tiers updates it in memory. The comments each screen keeps about what happens to the tiers afterward stay where they are.

statText and goldText remain declared in the header. Any other callers of the dropped functions still need a look. A test should check that both screens end up with identical label text and the same WeaponName for the same record.